The buildings in the bundled street data carry only a type, location, description and notes. There is nothing more specific to show for a shop. Every building in the bundled file should get a set of labelled details.

Those details must appear in every output. The JSON lists them. The text output prints one "Label: text" line per detail after the notes. The CSV list keeps them, and reading that list back with --from gives the same bytes and the same JSON. A data file with no details must produce exactly the JSON it produced before.

Today a generated street is a list of buildings with four fields. The text output gives four lines per building, "Shop Type", "Shop Location", "Shop Description" and "Shop Notes", with a blank line after each building. These come after four heading lines. The CSV written with --format csv can be fed back through --from, and the existing tests check that the tool reproduces the same street that way. I want each building to also carry details, each a label and a text. The bundled data file needs details for every building type it defines, or a generated building could come out with none.

The details have to flow through every path: loading the data file, choosing buildings, JSON, text, CSV writing and CSV reading. If any one path drops them, the round trip silently loses information. In JSON the natural form is a "details" array of objects with "label" and "text". In text, each detail becomes its own "Label: text" line directly after the notes and before the blank separator. That way the existing four "Shop …" lines stay unchanged in shape.

For the CSV list, I could add a column per detail. But buildings have varying numbers of details, and a ragged column count would complicate --from. I prefer a single fifth field that holds all of a building's details, each written as "Label: text". The field is quoted, so it probably joins several entries with line breaks inside the quotes. The reader then has to split that field back into label/text pairs by the first ": ". A label or text containing that separator, or a quote, needs care so the bytes survive a second write.

Backward compatibility matters. Data files that define no details must not start emitting an empty "details" array, because consumers of the current JSON would see a changed document. So the JSON writer should omit the key entirely when a building has no details, not write an empty list. I still need to check the CSV reader against four-field lines, so lists saved earlier keep loading.

The new test runs with seed 7 and count 12 against the bundled file and takes the JSON buildings as the reference. For each building, it insists the details are non-empty and that every label and text is non-empty. From the JSON it builds the expected text: the four "Shop" lines, the detail lines, then an empty line. It compares that against the tool's text output after the first four heading lines, allowing for the empty part left by the final newline. It then saves the CSV to a temporary folder. It checks that the file contains the first detail as `,"Label: text`, which pins it as the start of a quoted field after a comma.

Finally, reading the list back with --from and writing CSV must give an empty stderr and the saved file byte for byte. Reading it back to JSON must equal the original buildings array. In the existing per-ward test, which uses a data file without details, I add a check that the JSON output contains no "details" string at all. That pins the no-empty-array rule.